The benchmark tool that writes synthetic recordings formats each log line through the text-log reader class, CTextLog. Writing a recording should not depend on the reader. The tool should use the standalone line-formatting code that the recorder and tests now use, so its output stays identical to what the recorder writes.

At the moment WriteRecording builds its text chunk by calling CTextLog::FormatLine for each synthetic sample, stamped with FixedNow(). Because of that, the tool includes the whole reader header just to format a line. The line format, its header and its max-line limit are moving into their own LogLine unit, with Format, Parse, kHeader and kMaxLine. The test fixtures are switching over as well. I could keep the tool on the old call, perhaps behind a forwarding wrapper in CTextLog. I would rather have every caller use a single formatter, so the tool cannot drift from the recorder's format.

This file only needs to swap its include for recording/LogLine.h and call LogLine::Format(s, FixedNow()) where it used CTextLog::FormatLine. The chunk flushing at 1 MiB and on the last sample stays as it is. I should check that nothing else in this file still refers to CTextLog, since its header will no longer be included. The existing format tests, now calling LogLine::Format, already pin down the byte-for-byte output. The benchmark's replay load should behave as it did before.